The benchmark sources and the end-to-end station test do not follow the project's formatting style. Several printf calls carry long multi-line format strings aligned under the opening parenthesis, and a few other statements run past the column limit or have squeezed one-line function bodies. As a result the formatter reports differences, and any later edit to these files pulls unrelated reformatting into its review. These files should be brought in line with the formatter's output so they read like the rest of the code and stay clean under a format check. Behaviour must not change.

In this benchmark file, BenchSaveResult, BenchUploadStep and BenchSteps each end with a std::printf whose format string is split over two to four adjacent literals. The literals are aligned under the opening parenthesis, so the first one starts far to the right. That is not what the formatter emits for a call whose arguments cannot fit. It breaks right after the opening parenthesis and indents the format literals and the argument list by four spaces on their own lines. The companion files have the same drift: the result-log and upload benchmarks, the one-line Station and ReceiverProgram bodies in the end-to-end test, its over-long RunCommand calls, and an initializer-list range-for.

I am letting the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping can still disagree with the tool, and then the next run of it would undo my choices. I also leave the long format strings as they are. Shortening or restructuring them would change the text the benchmarks print, and people may compare that text between runs or read it by eye. The only change is where the line breaks and indentation fall. Every literal, every %d, %.3f and %zu conversion, and the order of arguments such as nItems, nSaves, offMedian, onMedian and nOff stay exactly the same.

Adjacent string literals are concatenated at compile time, so moving them onto new lines cannot alter the output. The edge case that needs care is a literal accidentally split inside a word or an escape sequence. Because I am not touching the strings, that does not arise. In the test file, the column alignment of a trailing comment after EXPECT_EQ shifts by a space. That is harmless but still worth a glance.

No new test is needed, because nothing observable changes. What should pin this down is that the project still builds, the end-to-end test still passes unchanged, and a format check over these files reports no differences afterwards. The other benchmark and test sources probably need the same pass so the check stays clean across the tree.